When the merge of sorted blocks is split into ranges for several threads and stable order is off, any range after the first whose starting records tie between two or more blocks makes the whole merge fall back to a single thread. Input with many duplicate keys spread over the blocks almost always hits this, so it loses the parallel speedup. The parallel merge should handle these ties whenever their order can be known, and still write byte for byte what the one-thread merge writes. It should fall back only when that order truly depends on earlier ranges.

Today `order_range` sorts a range's work list with the plain comparator. If the range is the first one, or `bStabilize` is 1, it accepts the result. Otherwise it scans adjacent entries and returns `kSerial` at the first pair that compares equal. The reason is real: without the stable order, the serial merge orders equal heads by which source arrived at its record last, and the range has no way to know that. But the check is blunt. Every tie at a range start sends the whole job serial, and data with repeated keys produces such ties all the time.

The order can usually be recovered locally. In the unstable merge, a source that moves on to a new record is put in front of the equal ones. So among sources whose current records are equal, the one that reached its record last comes first. A source reaches its record just after the record before it in that block is written. Of two sources, the one whose preceding record is greater was written later and therefore comes first. Sources whose blocks begin inside the range have no preceding record. They sat in the merge from the start in source order, so they go last and keep that order among themselves. Only when two preceding records are themselves equal does the order depend on earlier ranges, and only then must I return `kSerial`.

For that I need to know where the preceding record starts. `zs_block_cut` already walks forward record by record from a sample until it reaches the splitter. I will add a `predAt` field to `ZsCut` that records the previous `c.at` before each advance, with -1 when there is none. The `lo == 0` cut and the synthetic start and end cuts in `find_ranges` also get -1. In `merge_ranges`, each Range gets a parallel `preds` array beside `views`. It holds the file offset `blk.offset + c0.predAt` or -1. It is taken from the same arena, and its allocation failing counts as `kSerial` like `views` does.

Reading a preceding record means building a one-record `ZsBlock` that runs from the predecessor's offset up to the part's offset and calling `read_record` on it. Comparing two of them needs both headers alive at once, so I need two `ZsCutReader`s with separate buffers. Each buffer is `max(kReaderMin, r.tmp.maxRecLen)` bytes. I allocate them only when ties can matter, that is when `bStabilize != 1`. Their size plus pool headers has to come out of `avail` before the per-source share is computed, or the arena would be overcommitted.

The new `order_tie` works on each run of equal entries that `order_range` finds. It first moves the sources that have a predecessor to the front with a stable rotate. Then it insertion-sorts that group so the greater predecessor comes first. It gives up with `kSerial` on a read error or on an equal comparison. Insertion sort fits here because tie groups are at most the number of blocks, and it stops exactly where a decision is needed. A read error is not hidden, since the caller then takes the serial path.

Tests must pin down two things. `check_cuts` should compute the expected `predAt` alongside `at`, and its `got` should start from a sentinel of -2 so an unset field shows. The end-to-end test comparing ranges against one thread needs data that actually produces ties at range starts across many blocks. I will draw half the keys from a few values and run the non-stable case with a key of `-K 0,9`. Trailing bytes of varying length make tied records distinguishable in the output, so a wrong tie order would show up as a difference.